Some stage-7 and stage-10 emblems in the second Tyravyo picture reach the edges of their boxes. Their embossed shading then runs against the border and gets cut off, and the break shows whenever a box is copied into the scene. The two notes and the two rings around the star should sit wholly inside their boxes, with room for the shading, and should still look the same.

In tyravyo_second, the stage-7 emblem draws two notes of size 3.6 at x 13 and 32 in a box 52 wide. The stage-10 emblem draws rings of radius 56 and 44 around (231.5, 65) in a box that runs from y 4 to 126. The outer ring's centre line already comes within about 5 pixels of the top edge, and the emboss needs some margin outside each shape on top of that. emblem is also changing to keep the outermost pixel of every box untouched, so the usable area shrinks by one pixel on each side. Shapes this close to the edge would be clipped against that inset.

I'll fix the geometry, not widen the boxes. The box rectangles probably match the record data and the stage comments, so they should stay fixed. I'll shrink the notes to 3.2 and pull them in to 14 and 31. I'll bring the rings in to 52 and 42, with their widths unchanged, so the star at radius 30 still fits inside them. The same kind of tightening is going into the other pictures' emblems. A test should render each emblem and check that no shaded pixel touches the border row or column of its box.